Point queries on a field with a quadtree (eval_points, squared_dist, squared_dist_list and the gradient query) can go wrong when another thread edits the field at the same time. With many points, the walk of the quadtree gives up the GIL, and an edit, or a tree build that also runs without the GIL, can change the tree underneath it. The query may then mix the old field with the new one or follow cells that no longer exist. Each query should answer from one consistent state of the field, while large queries stay fast when no edit is running.

Today each of these queries first calls start_query, which captures the tree, the lookup depth and the geometry count G. Later, inside the tree-route branch, it calls tree_route, which calls group_by_node. For a large call (n >= kLargeCall) on a native root, group_by_node hands group_points_blocks a flag that lets the walk run without the GIL on a copy of the cells. It does this whenever the root arena's node count is at most n / 2. While the GIL is released, nothing stops another thread's edit from starting. The walk keeps going on its copy, but the groups it returns point into the root's arena, and the arena can be rebuilt meanwhile or hand its cells to another arena. The start read earlier also no longer matches the field. The tree build has a similar gap: grow_in_blocks calls run_blocks with the GIL released, so a query could see a build that is only half done.

Forbidding the GIL-free walk entirely would be simplest, but it would cost large queries their speed in the common case where nobody edits. Holding a lock across the walk would make queries and edits wait on each other. I'd rather detect an edit after the fact and retry. I add a global atomic counter, edit_epoch(), that EditGuard bumps when an edit of any field starts and again when the outermost edit ends. A query reads the counter before the walk and compares after it. If the counter moved, the route is marked stale and the query starts over from the field as it is now. Any edit, even on another field, forces a retry. That is conservative but cheap.

The start and the route have to be read together, because a retry has to refresh both the QueryStart and the TreeRoute. So I wrap them in a small struct and a helper, start_with_route, which takes the start as a lambda. The helper returns right away when the query is not on the tree route or G is 0, so the callers dereference the route only after their own G check. Probably that early branch in eval_points is the G == 0 case, so that needs a look. Only the first attempt may walk without the GIL, and only when f.edit_depth is 0 and the tree is native. A query issued from inside an edit therefore never walks free, and every retry walks with the GIL held. This bounds the loop to two attempts in practice.

Inside group_by_node, the free walk becomes opt-in through a new walk_free parameter that defaults to false. I also hold a reference to the root arena's Python object for the whole grouping, since the groups refer to it. In tree_route, a group node can come back null because its arena gave its cells away. So node_list is called only for non-null nodes, and such a group simply has an empty list.

Any other callers of group_by_node now keep the GIL by default. That is safe, but they lose the speed-up unless they opt in, so they still need a look. The gradient query in the other file gets the same treatment as the three here. grow_in_blocks must pass false to run_blocks so that a build, which is part of an edit, keeps the GIL.

A test should run one thread that repeatedly edits a field while another issues large queries of at least kLargeCall points. Every result must equal the answer for some single state of the field, and nothing may crash. Separately, results without concurrent edits must stay identical to the single-threaded answers, and a query made from a geometry's method during an edit must still work.